Text entries placed with a given frame do not keep to that frame's width. A narrow entry grows to its default natural width and overlaps the controls next to it. Long text then appears under neighbouring widgets. Entries should stay exactly as wide as their frame, and text longer than the box should scroll inside it.

Right now make_control creates the GtkEntry, optionally marks it as a password field, sets the placeholder, and calls gtk_widget_set_size_request with the frame's width and height. A size request only sets a minimum, though. The parent is probably a GtkFixed, which gives each child its natural width. An entry's natural width comes from its default width in characters, which works out to at least 150 pixels. So any frame narrower than that is overridden, and the entry spills sideways over its neighbours.

I considered wrapping the entry in a clipping container, or overriding the allocation. Both add machinery, and neither fixes the real cause. Setting gtk_entry_set_width_chars to 1 shrinks the natural width to roughly one character. The size request then becomes the width that wins, and long text scrolls within the entry. The call belongs before the size request, and it applies to password entries as well. A test should check that an entry with a narrow frame is allocated exactly the frame width, including when its text or placeholder is long.